If the user's remembered settings file is a FIFO or is very large, the app hangs or stalls at every start-up. The app should set such a file aside and start with default inputs. It should say once, plainly, what happened and where the file went.

Today main builds a qsettings_profile_store for the inputs and also a separate default QSettings for the window placement. The store can be taught to check the user's file first, refusing anything that is not a regular file or is larger than a scenario may be. That check does nothing for the second QSettings, which opens the same path unchecked and would still block on a FIFO. So the window placement has to come from the store itself, as another view of the file it has already vetted. When the store has no file to share, that view is null, and the app must accept a null placement store.

The app constructor gets that pointer. Whatever the store recorded about setting the file aside goes to the app as a notice before init_instance, so it shows once, in the main frame. A test should put a FIFO at the real user path under a private XDG_CONFIG_HOME and start the app twice. It should check that the notice appears only on the first start, with text naming the ".set-aside" path, and that the FIFO is still there under that name.